Every flip copies the finished frame into a texture only so a screenshot can be taken later, yet screenshots are rare. Frames should stop paying for that copy. Screenshots must still show the last frame shown, opaque, stored bottom row first, and black before the first flip.

Right now the constructor makes a black, power-of-two RGB texture sized with NearestPowerOf2RoundUp. Flip copies the back buffer into it with glCopyTexSubImage2D before swapping, because GL leaves the back buffer undefined after a swap. TakeScreenshot then reads that texture back with glGetTexImage and copies out the screen-sized rows. So every frame pays a GPU copy for a rare request. Instead, I will read the picture already on screen, only when a screenshot is asked for. I can drop the texture, its creation, its deletion in the destructor, and the math and vector includes.

The texture used to give black before the first flip for free. Without it, nothing of ours is on screen yet, so I keep an mFrameShown flag. Flip sets it after the swap, and TakeScreenshot returns black while it is false. The image stays opaque and bottom row first, as glReadPixels would give it. Tests should check three things: a screenshot before any flip is all black, one after a flip matches what was drawn, and row order and opacity are unchanged.